The current view mode (profile or map) and the logging child window belong only to the main window's startup state. Code that runs later, once it holds just the application state, cannot see which view a run is in or reach the logging window. Also, two headers each declare their own ViewMode enum. Both values should live with the shared application state, under one ViewMode definition.

Right now MainWindowState holds a ViewMode view and a platform::Window logging. create_children stores the created logging window in st.logging. start_running sets st.view to Map when st.app.settings.gps_enabled == 1 and to Profile otherwise. The size handler moves st->logging to fill st->app.screen.working. The logging window already receives platform::UserData::borrowed(st.app), so it works only from AppState, and from there it has no path to the view mode or to its own window handle. On top of that, ViewMode is declared twice with the same enumerators, once in the main-window state header and once in the header that also declares ValueBackground, and that duplication will clash once both headers are included together.

I'm moving both values into a LoggingView member, view, on AppState, from app/run/logging_view.h. I'm giving ViewMode a single definition in app/run/view_mode.h, and both headers will use that instead of their own enum. Making the state a global or passing it through window messages would be worse, because everything downstream already reads st.app. The three places here then work through st.app.view.logging and st.app.view.mode. The startup rule stays as it is: mode becomes Map only when gps_enabled equals 1.

Any other readers of st.view or st.logging still need checking. LoggingView should probably default mode to Profile, as the old field did. A test should check that gps_enabled == 1 gives Map and any other value gives Profile, that a failed create leaves a null handle so create_children returns false, and that resizing moves the logging window to fill the working area.